The size dialog's state type sits in the picture-size proposal header under a name that does not match the form it backs (TBildgroesseForm). Other dialogs are moving to state types named after their forms. This one should follow, so each form's headless state is easy to find.

Right now the picture-size header holds two things. One is the pure proposal, PictureSize and ProposePictureSize. The other is PictureSizeDialogState, which holds the proposal, the widthText and heightText edits, Open, WidthLeft, HeightLeft and Ok with its Focus enum. The dialog state is tied to TBildgroesseForm, and the options dialog is getting the same treatment with OptionenFormState. So I take the state type out of this header and rename it BildgroesseFormState, in its own header named after it. I do not add an alias under the old name, because a second name would undo the point of one naming convention.

The behaviour stays the same. That covers the minimum of 1, the other edit following the proposal's ratio, and Ok running the leave handler of the focused edit first. Every user has to switch to the new include and name. That means the form, its header, the implementation, the unit test and the Qt form test. The form header's comment, which points at the old header, needs a look too. The existing tests should keep pinning down the same values, 5164×4131, {1,1}, {1250,1000} and {300,1}, under the new name.